A SetCache request sent before any view has been started has no defined outcome. It should be rejected with status code 20019 and the message "View information not found.", and it should change nothing. A client that sends requests out of order then gets a clear, predictable error.

The dispatcher turns a request document into an OstrelAgent_AbstractOp. The existing error tests cover a case like EndView without a view, which fails and reports its status. SetCache carries a cache-size value, here 16777216. It probably reaches into the current view's state, so with no view there is nothing to apply it to. I need to confirm the SetCache op checks for a missing view the way the other view-dependent ops do. If it does not, I'll add that check inside its process_request, reusing the existing "View information not found." status rather than inventing a new code. Keeping the check inside the op, not the dispatcher, means dispatch still returns a non-null op, and the refusal arrives as a normal reply.

The test dispatches SetCache with tx-id "s" in a fresh state and asserts the op is non-null. It processes the request and reads the reply, then pins status-code to "20019" and status-message to "View information not found." It sits in its own anonymous namespace, separate from the error-operation tests.